In the fake IOHIDDevice report layer, IOHIDDeviceSetReport and IOHIDDeviceGetReport each repeat the same steps before reaching the scripted answer. Each admits the call, returns early if admission fails, waits if the answer says to block, and maps an unplug during the block to kIOReturnNoDevice. Because this sequence is duplicated, the two entry points can drift apart in how they report admission failures and unplugs. The goal is one shared path that produces the same results as today, so the behaviour a caller sees from the fake stays the same for both the set and get report calls.

Today both entry points call admit, return its code if it is not success, and then call blockIfScripted. That helper returns true straight away when answer.block is None. Otherwise it waits through vmac::detail::waitWhileBlocked and reports whether the block ended with BlockEnd::Released. On false, each caller returns kIOReturnNoDevice on its own. After that, set returns answer.result. Get checks answer.result and then copies min(*pReportLength, answer.data.size()) bytes. The only real difference between the two is what happens after the block ends. The bool return from blockIfScripted forces each caller to translate "not released" into an IOReturn itself, and that translation is where the duplication lives.

I'll replace blockIfScripted with answerCall. It runs admit and then the block, and returns a single IOReturn. Success means `answer` is the device's answer. Anything else is the code macOS would give: the admission code unchanged, or kIOReturnNoDevice when the block ends some way other than Released. I keep answer.result out of that return value on purpose. Get has to check answer.result separately before touching data, and if the two were merged, get could not tell "reached the device" apart from "device answered with success". So set becomes "reached ? reached : answer.result", and get returns reached early and then keeps its existing result check and copy. One ordering detail matters: a failed admit must return before answer.block is read, because answer may not be filled in at that point. answerCall checks admitted first, which preserves the current order.

A related change in another file folds setReport and setFeature into a shared setTransfer in the same spirit. No other callers of blockIfScripted should remain, though I still need to grep for any. The tests should pin down four things for both set and get: an admission failure passes its code through unchanged, an unplug during a scripted block yields kIOReturnNoDevice, a released block returns the scripted result, and a failed get leaves *pReportLength as it was.